Holding Enter or Escape in the key assignment dialog can act more than once. After Enter on a key button enters that key and moves the focus to OK, the key's repeats press OK. Only a fresh press of Enter or Escape should act in this dialog, so a held key cannot close it by accident. The dialog should also carry the program's window icon.

Right now AssignmentDialog overrides keyPressEvent. It passes every key to EnterPressesFocusedButton, so Enter clicks whichever button has the focus, and it pays no attention to whether the press is fresh. Enter on a key button enters that key and moves the focus to OK, and the key's auto-repeats then land on OK and press it. The control panel already ignores repeats through its own FreshPress bookkeeping, and MessageBox has a private filter that does the same. Copying either one into this dialog would be a third copy. Instead I am making one shared helper in ui/FreshKeys, TakeOnlyFreshEnterAndEscape. It takes an option, EnterKey::PressesFocusedButton, that keeps the focused-button behaviour. That lets me delete keyPressEvent here entirely. CalibrationDialog, AboutBox, ProfileNameDialog, MessageBox and the panel switch over in the same step.

The existing btnOK event filter stays as it is. I also set ProgramIcon() from ui/Resources, which the panel uses now too. A test should hold Enter on a key button and check that its repeats do not press OK. A fresh Enter on a focused button should still click that button.